The picture download has to include the search reply and search request modules only to reach generic HTTP pieces: status-line parsing, percent-encoding, building the request and starting a GET. I want those pieces available on their own, with unchanged behaviour, so non-search code stops depending on search internals.

Today `statusCode` lives in this search reply file with a private `isDigit` helper. It accepts only a line that starts with "HTTP/", has a space followed by three digits, and either ends there or has another space next. `percentEncoded` and `requestBytes` are declared in the search request header. `startGet` is declared next to the search-reply checks and defined in `SearchExchange`'s file, yet the picture download uses it too. That is why image_request includes both search headers. I could keep those includes, but that ties the downloader to search code for no real reason.

My plan is to move `statusCode` as it is into a shared HTTP message header, together with the encoding and request builders. This file will include that header, since `processReply` probably still checks the status line. `isDigit` goes with `statusCode`, which seems to be its only user here. `startGet` moves to the connection header and source, which then need the display-text `toBytes`. Tests should pin the status parse: "HTTP/1.0 200 OK" gives 200, a line that ends right after its three-digit code works, and a missing prefix, too few digits or a fourth digit gives nothing. They should also check that the request bytes are unchanged.